While an import stores files, the event loop is let in even in the middle of a file, while the import's batch transaction holds the library's write lock. If the user opens a dialog then, such as the Cancel question or any other box, and leaves it open, every other program on the same library file waits for as long as the dialog stays up. Another copy of the program trying to save something is stuck. The import should never hold the write lock while the user can act. The progress window should still keep repainting, and imports should not get noticeably slower.

Today the road lets the event loop in from maybeYield, at most every YieldIntervalMs (50 ms), or every HeldRowsYieldIntervalMs (20 ms) around held rows, and that includes calls in the middle of a file and while held rows are written. The batch itself, m_batch, a datastore::Transaction, stays open across that turn of the loop. It is committed once it is BatchMilliseconds old (measured from m_batchStart) or holds BatchFiles files. So the write lock is held while the user can click. A modal box opened then, such as askToStopImport or any other dialog, keeps the lock for as long as the box stays open, and every other writer waits on it. That is the bug.

My approach splits the yield into two kinds. When letEventsIn finds the connection in a transaction, it only calls a new face hook, repaintProgress, which repaints the progress window and runs nothing else, so clicks and keys wait. When no transaction is open, it does what it does now, pausing LongRun and calling yieldToEvents. Then the batch has to be committed before a real turn of the loop, so the age-based commit goes away along with m_batchStart. A batch now ends whenever the event loop is due between files, when the store has waited on the reader a while, or at BatchFiles. I considered just making batches shorter while still yielding inside them. That shrinks the window but doesn't close it, because a dialog left open still holds the lock. Committing first is the only way the user can never keep the lock held.

The cost is commits, since each one syncs pages and journal. Committing every 50 ms yield would be too frequent. I add m_lastEvents, the last time the loop really came in as opposed to a repaint, and an events interval of about a quarter second between files (EventsIntervalMs = 250). With batches now short, TurnMilliseconds, the pause after a batch that lets another writer take its turn, can drop to 2 ms. I should check that this fits how often a waiting statement retries; per the constants' comments that is every millisecond (see Connection::setBusyTimeout). I also need to fix the header comments on yieldToEvents, openBatch and letEventsIn.

Edge cases. The batch may commit while the store waits for the next file's read, and a stop or store failure can arrive then. The loop has to notice m_endedAt or lib.storeFailure right after prepareFile and end cleanly without storing that file. A file is still stored whole or not at all, because its savepoint stays inside the batch, and the user can't act mid-file any more. Held-rows writes happen inside a batch too, so they only repaint. The Cancel-from-the-loop test face has to stop after a file, not within one. Comments in the import-writes tests that assume the batch is open during the write need rewording.

Tests should pin down three things. First, another copy of the program on the same library can save, say a noise word, at once in every real event-loop turn and while a box opened in one of them is still waiting for its answer. Second, that copy's saves also get through, after a short wait, while files are being stored. Third, the import still stores every file whole.